When a single section of an inversion definition file is read into the setup window (inversion parameters, observed data, topography or mesh), the rest of what is on the window should stay as the user edited it. Only that section's values should be taken in, with the same corrections a full load makes. The mesh also needs fixing: what the Mesh tab shows after a load must be exactly what the definition holds. Otherwise the cell counts, maxima and bottom of the growing cells can differ between screen and data, and a save or inversion runs on a mesh the user never saw.

Today load_definition_values is the only loading path here. It fixes an unknown inversion method, fills default data errors, turns a zero scale value into 1, and resets a bad tile_coarse_model when both copies are refined. Then it copies the whole loaded copy over current, clamps positivity_flag, zeroes data_field_counts, and puts the window's tile values back unless both are refined. Nothing lets a caller take just one group. Nothing corrects the mesh either. So the ranges, sizes and counts go into current exactly as read, and any tidying of them probably happens only where the Mesh tab shows them.

I will add a group entry point, load_definition_group, numbered as list_entry_error already numbers the groups: 0 all, 1 parameters, 2 observed data, 3 topography, 4 mesh. Each group copies only the fields its controls show. Parameters take the method and its options, models, field, weighting, wavelet, bounds, background, rock properties, gravity V2 values and point transform, with the positivity clamp and use_cluster_controller forced to 0 or 1. Observed data take elevation_offsets 0 and 2, the observed file and the grids up to sensor_grid, and the observed columns, and zero that column count. Topography takes elevation_offsets 1, its file and columns. The mesh takes ranges, sizes, counts, padding, smoothness weighting and the expanded-mesh flag, and the tiles only under the same both-refined rule. I could copy the whole struct and then restore the other groups, as the tile handling does now. But the list of what to keep would then be the inverse of each group and easy to get wrong, so copying forward is clearer. The tile checks and the tile copy become small helpers, and load_definition_values uses them too, so both paths apply the same rule.

The mesh correction becomes a public correct_loaded_mesh that works on the loaded copy before it is copied. A z range with no extent gets its minimum set 1000 below its maximum. For each of x, y and z, a size of zero or less is worked out from the range over the count, with the count raised to 1 if needed. If the size is still not positive, or the count is 1, it becomes 100, or 50 for z with one cell. The count is then the range over the size, rounded with nearbyint (halves to even under the default rounding mode) and held within int32, and the maximum is moved to min plus count times size. For the growing z cells, a count of at least 1 puts their bottom a geometric sum below the core bottom when the factor is above 1, or count times the core size below it otherwise. A count below 1 resets them to 0 cells, factor 1, and a bottom equal to the core bottom.

Group 0 still runs load_definition_values, which copies the mesh before it is corrected. So after that I correct loaded and copy the mesh again. Group 4 corrects the tile values first, then the mesh, then copies it.

Edge cases: a NaN ratio fails the "greater than minimum" test and clamps to the int32 minimum instead of being undefined. The one-cell check reads the count before it is recomputed. A growing factor of exactly 1 takes the linear branch, so there is no division by zero. Unknown group numbers do nothing.

Tests should check that group 4 leaves parameters and data files as edited and that group 1 leaves the mesh alone. Tiles should copy only when both copies are refined. A count from a ratio of 2.5 should become 2, a one-cell z axis should get size 50, and range_max should be snapped. The growing-cell bottom should be checked for a factor above 1 and for a factor of 1, and after group 0 the current mesh must equal the corrected one. The callers that read single groups still need a look, to make sure they use the new path.